Including a large text file into a compose window with Include File is slow, because the editor takes the file in many small inserts. I'd like a big file to go in quickly, as one edit. The inserted text must still match the file byte for byte. That includes a CR LF pair or a multi-byte UTF-8 character that falls where the file is split while reading, and NUL bytes.

InsertFileAtCaret reads the file in kIncludePiece-sized chunks. It holds back a tail with HeldBack so no piece ends partway through something, and it calls text.Insert for each piece as it goes. With EditTextBuffer, each Insert decodes its piece and runs its own cursor insertText, so a large file costs a document edit per chunk. I plan to collect the pieces in a vector and hand them to a new TextBuffer::InsertPieces. Its default simply loops over Insert, so the plain-string buffer in the core tests behaves as before. EditTextBuffer overrides it to decode each piece separately, exactly as Insert does, join the decoded text, and insert once with one cursor. Insert then becomes InsertPieces of a single piece. I'm keeping the per-piece decoding rather than joining the raw bytes, so that codec choice and decoding stay as they are now. An empty editor still takes the codec of the first piece.

The existing test includes 1200 'n's followed by a line. That never places anything awkward on a piece boundary, so it can't catch a regression here. With 500-byte pieces, I'll put 499 'n's and then CR LF, which splits the pair across the first boundary. Then 497 more 'n's followed by a euro sign, whose three bytes straddle the second boundary. Then an embedded NUL. The expected buffer is the greeting, the contents unchanged, then " below.". The NUL surviving probably depends on DecodeBytes keeping it, which I still need to check.